The parameter tests still build their own bare tb_parametro table by hand, with a create statement copied from the schema. That copy can drift from the real database, and the tests never meet the rows a real installation starts with. The tela Tabelas tests already run on the complete database the system creates. The parameter tests should run on that same database too. Each test should still check exactly what it checks today, without clashing with the seeded parameters or being fooled by them, on every backend the suite runs.

Right now the Parametros fixture derives from BaseTeste. Its SetUp creates a single tb_parametro table, with the composite primary key on group, name, type and sequence, and nothing else. Every test starts from an empty table, so the tests pick whatever group, name, type and seq they like. The TelaTabelas fixture has already moved to BaseCompletaTeste, and its comment says the new base already carries the _tabelas lists 1 to 6. I want Parametros on that same base, so the hand-written schema goes away and the tests exercise the real table definition. Switching the base class and deleting the SetUp override is the easy part. The real work is making every test tolerate the rows that are already there.

Seeding is the first issue. insere does a plain insert. Because of the primary key, any test that inserts a (group, name, type, seq) tuple the base already holds will fail on a duplicate key. semeia_lista writes lists into _parm/_tabelas, so it has to clear that list's type first. I'll give it the same delete-then-insert shape TelaTabelas uses, and the comment there says why. SgTabelasListaSoAsAtivasEmOrdemDeSeq goes further. It checks that only active rows come back in seq order, so leftover seeded rows in list 3 or any other list would pollute what it sees. It should wipe every _tabelas row before inserting its own.

I could delete the whole table up front in SetUp, but that throws away the point of using the full base. Per-test cleanup of only the rows a test owns is narrower and keeps the other seeded data visible.

Several tests touch _parm/_configuracoes slots that the complete base probably already fills. RecLeAOpcaoDaLinhaOuVazio inserts seq 7 of _configuracoes. That slot is likely seeded, so I'll move it to seq 13 with a distinctive value, "suporte". I'll keep the negative checks: seq 8 with type 0 should still give an empty string, and type 1 with seq 13 should give one too. Whether seq 8 is really absent from the seeded _configuracoes still needs a look against the creation script. SetDuasVezesDeixaUmaLinhaComOSegundoValor counts every line under _parm/_configuracoes and expects exactly one after two sets. Seeded rows would break that count, so I'll run it under a name the base doesn't carry, _configuracoesana. That keeps the single-line, apostrophe and empty-string assertions meaningful.

RecPeloFuncionarioLeGrupoENomeDaLinhaDele inserts geral/geral type 9 seq 0 with "08:00 a 16:00". The full base probably ships that exact row already, so the insert would collide. I'll drop it and rely on the seeded value, which also checks that the seed is what the code expects. The test still creates its own tb_funcionario. Whether the full base already has that table, which would make the create fail, still needs confirming before I trust this test on both backends.

The tests should pin down the same behaviour as before. Rec returns the option or an empty string and never opens a dialog. Set is an upsert that leaves one row with the latest value, stores an apostrophe verbatim, and stores an empty string rather than null. The list routine returns only active entries in seq order. Now all of that also holds against the real schema and seed data, not a private copy of the table.